The item sort-order test for the head list does not match the project's formatting style. A few lines run past the column limit: the tuple type of the case items with its trailing comment, the case data for "index ties by caption" and "date-time oldest first", and the one-line loop that adds the items to the group. Meanwhile the short "none keeps insertion order" case is spread over several lines for no reason. Please reformat the test so it is consistent with the style tool and reads cleanly. Its cases, expectations and behaviour must stay exactly as they are.

The test builds a table of cases. Each case has a name, a TzpSortType, a vector of tuples (id, caption, index, grey, time) and the expected order of ids. The loop adds each tuple to a TzpHeadGroup through AddItem, calls ReSort and compares the result with Ids(*g). That logic is fine. The only problem is layout. Several lines overflow the column limit the formatter enforces. The "none keeps insertion order" case, on the other hand, is split across lines when it would fit on one.

I am only changing whitespace and line breaks. No identifier, literal or value changes. The long member declaration for the items vector breaks after the template type, and the "id, caption, index, grey, time" comment goes with the member name. That keeps the note describing the tuple fields next to what it documents. The index-tie and date-time case initialisers get one tuple per line. This makes the tie cases easier to read: for the index ties, the shared index of 5 and the one grey entry stand out, and for the date-time ties, t1 and t2 clearly share the same 45001.5 stamp. The structured-binding loop gets its body on its own line. The short stNone case collapses to a single line because it fits.

I could hand-wrap the lines some other way, but matching what the formatter produces means it won't rewrite the file again on the next pass. So I lay things out the way the tool would. The order of cases and of tuples inside each case must stay the same. The stNone case in particular depends on insertion order, and its expected result is "2" then "1".

Nothing else needs to change, and no new test is needed. The existing cases should still pass unchanged, since the compiled test is identical. The only check is that the file builds and the same expectations hold for all sort types.